When the scan of a backup job cannot create a destination folder, because a file already sits where the folder should go or permission is denied, or cannot read a source folder, it currently gives up on that branch without a word. Everything below that point is left out of the backup, and nothing in the log or the error count shows it. Each such failure should appear as a red row that names the path and the system reason, and should count as an error. This applies with or without sub-folders, and also when the job's source folder itself cannot be read.

Today NewFileScan::Walk calls EnsureFolderPath on the destination counterpart and returns quietly if that fails. It then opens a listing and returns quietly if List gives nothing back. When sub-folders are off, the per-entry EnsureFolderPath result is ignored entirely. So a clash with an existing file, a refused mkdir or an unreadable folder drops a whole subtree with no row and no error. I want one helper, EnsureDestinationFolder, used for both the folder being walked and the sub-folder stubs. It adds "Cannot create <path>" plus Because(errno) in red and counts an error. When List fails I want a similar red "Couldn't read folder" row, which the test expects as "Couldn't read folder <path>: Permission denied". I still need to check where the "Source folder not found" row comes from for a missing source, because the test expects only that row and no read-failure row as well.

While I'm in here I'll stop recursing from inside the listing loop. The walk will collect sub-folder names, close the listing, and then recurse, still checking Cancelled between sub-folders. That way a deep tree holds only one open listing at a time. The level parameter was never used, so Walk and ScanNewFiles can drop it, and the call sites need updating. errno has to be read right after the call that failed, before anything else can overwrite it.

The test should set up a file at dst/clash, an injected create failure and an injected list failure. With sub-folders on, only kept/a.txt should be a candidate and there should be three red rows and three errors. With sub-folders off, it should get the two create rows in order. Then it should check an unreadable source root, and finally a removed source, with the error count adding up to 7.